The strategy model has no single save operation. The window has to store the fields, write the record and redisplay it itself, and the modified flag is not cleared. The window also cannot ask whether the project has crops, which it needs in order to hide pages that depend on them. Save and Save As should go through the model so that both behave the same.

Today TStrategyModel offers StoreFields(fileName), which puts the window's fields into the record under the new name. Anything beyond that is left to the caller: calling strategy.Save, refreshing the display and resetting modified through SetModified. The test does part of this by hand: it calls StoreFields and then strategy.Save. Every caller has to repeat that sequence and can easily skip a step. I'll add Save(fileName), which calls StoreFields, then strategy.Save, then ShowRecord, and only then sets modified to false. Write errors are not caught inside it, so they propagate to the caller. A failed save then leaves modified true, and the window can report the error itself.

I'll also add HasCrops(), which checks whether project.Crops is non-empty, so the window can decide which pages to hide. The test should edit the Ra ratio to mark the model modified, call Save, and check three things: modified is cleared, GeneralFileName is stored, and HasCrops holds. The window's save handlers probably need to switch to calling this method.